The auto-arrange class carries six static functions in its public header that do nothing but return the fixed Russian texts of its prompts: the empty-grid notice, the start and revert questions, and the done, stopped and reverted notices. Only the class's own code uses these texts, yet every includer sees them as part of the API. I want the header to declare only what callers actually use, with the prompt wording kept private to the implementation. The texts and their behaviour must stay exactly as they are.

Right now the header defines emptyGridMessage(), startQuestion(), doneMessage(), stoppedMessage(), revertQuestion() and revertedMessage() as inline statics. start(), finish() and revert() call them to build the strings they pass to UserPrompts::inform and ask. Nothing about them needs to be public. They only widen the interface, and any change to the wording forces a rebuild of everything that includes the header.

I'll move the six texts into an unnamed namespace at the top of the implementation file inside kranvel, as const QString values with the same literals, and drop the function-call parentheses at the call sites. I'm choosing file-local constants over private statics because a private declaration would still sit in the header. Turning them into constants keeps the wording byte-for-byte identical, including the "\r\n" in the start question and the fact that "Готово!" and "Готово" are two different texts. The choice in finish() still depends on RecExit != 0.

Since I'm already in the header, I'll also give start() a default seed taken from the clock through the random helper's clock seed. That way UI callers don't have to make one up, while tests can still pass a fixed seed. Anything outside this file that used the old statics has to change, probably the tests or a fake UserPrompts that compares the text it received. Those places should compare against the literal strings instead. A test should check that start() on an empty grid informs with exactly "Заполните расписание" and returns false, that a refused question returns false, and that finish() reports the stopped text when RecExit is set and the done text otherwise.